Filling a large grid is far too slow. A list window that loads thousands of representatives sets each column's alignment again for every cell it writes. Each of those calls restyles the whole column, so filling time grows with the square of the row count. A couple of thousand rows take seconds, and tens of thousands never finish. Growing the grid is also slower than it should be, because every new empty cell is styled with change notifications the views do not need. Filling should take time in proportion to the rows, and what the grid shows must stay the same.

Today setColAlignment stores the alignment in m_colAlignment and then walks every row of the column, calling styleItem on each cell. The list windows set the alignment again each time they write a cell. That makes every write a full pass over the column, so filling is quadratic. The simplest fix is to return early when the column already holds that alignment. This is correct because cells made or written later pick up the column's alignment through styleItem anyway, since styleItem reads m_colAlignment when it is set for the column. I prefer that over changing every window that fills a grid. The callers stay as they are and the grid becomes cheap to misuse.

The early return alone leaves a large constant cost. styleItem calls setFlags and setTextAlignment every time, and setBackground on every fixed cell. Each of those setters notifies the model of a change even when the value is identical. So I make styleItem compare before it sets. Flags are set only when they are not exactly Qt::ItemIsEnabled. Text alignment is set only when textAlignment() differs from the computed value. The background is cleared only when the role actually holds something, checked with isValid before converting to a brush. Fixed cells still set their background unconditionally. Comparing brushes there is possible, but it matters less, because fixed cells are only row 0 and the first m_fixedCols columns.

setRows creates every new cell through createdItem, and each creation fires model signals for every property. The views already learn about the new rows from setRowCount and read the cells when they paint. So I block the model's signals with a QSignalBlocker, scoped to that creation loop only. The row-count change itself still has to be emitted, which is why setRowCount stays outside the blocker. One risk needs a look: anything connected to the model that relies on per-cell dataChanged during row growth, such as the selection or delegates. I think that is unlikely, because the cells are new and empty. looksNumeric also gets an early false for empty text, so it skips building a locale for the many empty cells that qtAlignment probably asks about.

A test should fill a list with something like twenty thousand representatives and check that it finishes in time proportional to the rows, not by an absolute timing guess. Alignment must still come out right. Cells written after the column alignment was set must show it. Calling setColAlignment again with a different value must still restyle the column.